When several files are named on the command line, only some of them are taken off the recent-files list. Each file opened from the command line should leave the list, while unrelated entries stay. Otherwise the menu offers files that are already open.

In MainWindow::open_request, when the document is a level or a current file is already set, the code calls core_.rm_current_file(). That removes whatever core_.current_file() holds, and that is not necessarily r.path. With a command line of a and b, the second request probably removes a stale name again instead of b, so b stays listed. The fix is to call core_.set_current_file(r.path) just before rm_current_file, inside the same condition. That way every request removes its own path. I'd rather do this than write a separate removal routine, because rm_current_file probably already handles compacting the list and the NumberOfFiles count.

The test seeds three recent entries (a, b, c) and sets NumberOfFiles to 3. It then puts a and b on the command line, runs do_command_line, and settles. It checks that two views open and that the recent list is exactly {c}. This pins down that both files leave the list, that c survives, and that recent_count shrinks to match.